Listing a tag-store node, or checking whether it exists, currently walks every section in the profile file. On files with many sections this makes browsing slow: the cost grows with the whole file, not with what the node actually holds. The parsed copy of a file also uses more memory per line than it needs to, and making one forces the file's bytes into an owned string. Node listing and existence checks should cost roughly what they find. Parsing a large file should need less memory and fewer copies. What callers see must stay exactly the same.

Right now `IniDocument` owns its text as a `std::string`, and the constructor takes one by value. Each `Line` stores its start, its length, a newline flag and its kind. A `Section` only records its header line and its end. Section indices are already held in `byName_`, sorted by folded name with file order kept among equal names. That ordering is probably the one thing the tag store needs, but the public interface has no way to ask for a range of it. As a result, the tag store's browse path lists nodes through per-section reads and set bookkeeping, touching every section.

The sorted index already answers a prefix query. All names that begin with a given prefix, folding A to Z, sit next to each other in `byName_`. A name equal to the prefix sorts before any longer one, so it comes first. I will expose that range as a span of section indices through `sectionsWithPrefix`, found by searching `byName_` instead of scanning it. A second overload searches only inside a range already returned for a shorter prefix. That helps when the tag store narrows a path step by step. I prefer this to keeping a separate hash of names: the sorted vector already exists, and equal names keep their file order for free. I will also add `sectionNamesHold`, which says whether a given byte appears in any section name. It is backed by a lazily built bitset, so a caller can probably skip a lookup that cannot match.

Prefix searches call `sectionName` often, so re-parsing the header each time would be wasteful. Each `Section` will store the trimmed name's offset from the start of its header line, plus its length. An entry edit that moves the header line leaves that offset correct. A header edit rebuilds the index, and that rebuild must reset both `nameList_` and the new `nameBytes_`. I will also check `std::is_sorted` before calling `stable_sort`, since many files are already written in order.

For memory, the line length is redundant because the next line's start gives it, so dropping it brings `Line` to eight bytes. `lineRaw` then works out its length from the next line's start, minus the LF when `newline` is set. The line index moves to a block allocator. It is reserved once, sized from the LF count that `FileBytes` may already carry, or from a count taken here, plus one for a final line with no ending. Storing `FileBytes` and taking it or a `string_view` in the constructor avoids an extra copy. As a result, `bytes()` now returns a `string_view`, and any caller that relied on getting a `const std::string&` needs a look.

Edge cases: an empty prefix must return every section. Characters such as "-" sort before "." and "/" sorts after it, so a prefix range has to reach neighbours on both sides of the dotted run. A UTF-8 byte-order mark still stays outside the first line, and files over `kMaxBytes` are still cleared. In the tag store, empty section names take no part in listings.

The test should build documents with dotted runs of every length from 0 to 40. These surround the search's doubling steps with names that sort just before and just after the run. It should check the exact counts, that the equal name comes first, that the last element is correct, and that prefixes with no match give empty results. A separate case should check that names differing only in case keep their file order.